Several source files do not match the project's formatting style. Trailing comments are padded to hand-picked columns, wrapped calls break in odd places, and the baud table's columns are misaligned. The code should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The code behaves correctly. Only its layout is inconsistent. In say, the call to write_all hangs off the if on the same line, and its std::min arguments are wrapped under the middle of that call. In command_mode, the lin_send_command call is split onto two lines although it fits within the column limit. In the other files, trailing comments on struct members and in the error_text table sit at hand-chosen columns instead of two spaces after the longest code line in their group. The speeds table in speed_of_baud is also padded unevenly. These are the spots where a clang-format style run would produce different output, so running the formatter will probably rewrite them.

I will apply the formatter's layout everywhere rather than hand-tweak a few lines. Whitespace-only edits cannot alter behaviour. The right check is a formatter dry run with warnings treated as errors, which should report no differences. The existing tests should pass unchanged.